Loading OSPRINE.CFG currently reads the whole file into memory, even though only the first settings record is used. If the file has grown (trailing junk, repeated appends, a corrupted or oversized file), startup pulls all of it in. Loading should read only the settings record while still learning the file's real length, so that upgrade and rewrite decisions keep working as before.

Right now LoadSettings calls ReadFileBytes on the whole file and then treats bytes.size() as the file length. That length feeds UpgradeSettings and the checks against kSettingsRelayDbBelow and kSettingsRecordSize, which decide whether to reseed the relaydb entry and whether to rewrite the file. DecodeSettings only needs one record. So the whole read is wasted work, and on an unusually large file it is an unbounded allocation. I can't just swap in a bounded read and keep using bytes.size(): the length would then be capped at kSettingsRecordSize, and the comparisons would see a long file as exactly record-sized. That is correct for the rewrite check but loses the true size that UpgradeSettings is given.

So I'll add a small helper in the anonymous namespace. It opens the file with QFile, takes length from f.size(), reads at most recordSize bytes, and reports failure on open error or on any device error. A short file still returns fewer bytes, and DecodeSettings must keep handling that as it did before. Tests should cover a file longer than one record (only the first record is decoded, and length reflects the full size), a short legacy file (the upgrade and save still happen), and an unreadable path giving ReadError.